Every caller of the picture worker's decode has to pass its own CPU and wall-clock bounds on top of the allowance the worker already takes from the request. The two bounds repeat each other, and the numbers are picked by hand at each call: 30 and 60, 600 and 600, a minute and five minutes. Decode should bound a picture from the request alone. The program should keep a backstop of its own that comes from the image bounds, not from a guess at the call site. This way no caller can loosen or tighten the limit by mistake.

Today `pw::decode` takes the request, the bytes and their size, and then two more numbers: a CPU bound and a wall bound for the program's side of the decode. The request already carries the worker's allowance, a base in milliseconds plus nanoseconds per pixel, which is what `allowanceFor` in these tests rebuilds from `pw::kCPUBaseMillis` and `pw::kCPUNanosPerPixel`. The callers' numbers vary. One test lifts its bound to `kProgramCPU` of 60 seconds so that only the worker can end the decode. Another passes the allowance plus half a second, so that a slow decoder fails whether or not the worker ends it. A third passes 0.1 seconds to stand in for a tight allowance.

The trouble is that two mechanisms bound the same thing. Whoever calls decode has to know how the worker's allowance is computed to pick a sensible program bound. If the bound is too loose, nothing stops a worker that fails to end itself. If it is too tight, honest pictures get cut off by the program instead of the worker. I want decode to take only the request and to set its own backstop: the allowance of the largest picture the bounds let through. That figure follows from the same constants as the worker's allowance, so it cannot drift from them. It is also never tighter than any honest picture needs. I could keep the two parameters with defaults, but then call sites could still override them and the duplication would stay. I also still need to look at how the wall bound is chosen once the parameter goes away; probably it comes from the same figure.

This changes what each test shows. The large honest pictures test no longer gets a program bound of its own at allowance plus half a second. A decoder slower than its allowance should now end its worker, and the picture is blamed, so the `Decoded` assertion alone catches it. The noise test keeps its point: the worker ends itself at the allowance for 64 by 64 pixels. That happens well before the backstop, which would allow seconds. Its check on children's CPU time stays under twice the allowance plus two seconds.

The oversized PNG case needs the most care. Its tenth of a second used to be a program bound. Now it has to live in the request: a base of 100 milliseconds through `pictureRequest`'s fourth argument, and `cpuNanosPerPixel` set to 1. Inflating its 2.5 GiB of data takes a second and more, so that allowance would end the worker, and only a refusal at the header passes as `OverBound`.

Other callers change with this. The SVG-embedding-GIF test and the worker child tests drop their 30 and 60. The disabled test that decodes for minutes drops 600 and 600, but its request still asks for a base of 600,000 milliseconds. I need to check whether the backstop would cut that decode short, since it is meant to run for minutes; that may be acceptable for a manual test, but I should know. The error logged when the worker cannot confine itself also gets updated to name Landlock alongside seccomp, so it matches what the worker actually requires.

The tests should pin down three things. Honest pictures at the bounds decode with only the request's allowance. A picture costing far more than its pixels is `Killed`, not crashed, within the worker's allowance and not the backstop's. The oversized PNG is refused at its header within an allowance tight enough that inflating its data would have failed.